The reference-machine footnote cuts the machine's name more than it has to. On Windows, a label's best height can come out a pixel taller than its lines need. The fitting loop then thinks text that fits in the footnote's lines overflows, and it shortens the name, sometimes down to "...". The whole name should show whenever it fits in the note's lines.

Right now NameReferenceMachine keeps the footnote's size and tries the full name first. Each attempt sets the label and wraps it to the footnote's width. It stops when GetBestSize().y is no more than the stored height, or when the name is empty. Otherwise it drops a character and marks the cut with "...". The trouble is that a best height measured in pixels is not reliable. It can be one pixel over what the wrapped lines occupy, so a label that does fit fails the check and gets trimmed.

I'll count lines instead of comparing pixels. The footnote holds footnote.GetSize().y / GetCharHeight() lines, and I clamp that to at least 1 with std::max, which means adding <algorithm>. Wrap() puts newlines into the label, so the wrapped text has Freq('\n') + 1 lines, and it fits when Freq('\n') < lines. The empty-name escape stays as it is, so the loop still ends if nothing fits. A test should set a name that fits the note exactly and check that it is not cut, and also check that an overlong name still ends in "...".